Every fee computation looks up the same facts about its selection in the edition, over and over: whether the edition has a rule for it, whether it falls under the social-interest project, and the price of a computed transaction. None of these depend on the amount. A caller that computes many fees for a few selections pays for those lookups on every amount. I want a way to look them up once per selection and reuse them for each amount. The fees and the explanation traces must stay exactly as they are now.

Today EvaluateFeeTraced asks IsSelectionInRange, then UnderSocialInterest, then IsComputedTransaction followed by PriceOf, all on each call. ComputeFeeFigures first calls IsSelectionInRange itself and then calls EvaluateFeeTraced, which repeats that check. I'll gather these three answers into a small struct holding InRange, Social and the Computed price pointer, and give it a RuleOf that fills it. The social flag and the price only matter when the selection is in range, so RuleOf can stop early and leave them false and null. The body of EvaluateFeeTraced should never read them in that case. Each function gets a second overload that takes the rule, and the existing signatures forward to it through RuleOf. That way current callers keep working unchanged, and a batch caller can hoist the lookup out of its loop. I'd rather keep the edition parameter than have the rule replace it, because ApplyRule and the social factor still read the edition.

A test should go over every office, service and transaction position in the built-in edition, including one step past each end and -1, under both social flags. It should check that RuleOf agrees with the individual predicates and with PriceOf. It should also check that both EvaluateFeeTraced overloads give the same fees, the same trace rule and the same hundreds for several amounts, including 0 and a very large value.